On machines with many cores, laying out a large picture uses as many threads as `state.Threads` asks for. Each thread keeps its own candidate lists, and the load step keeps per-band, per-colour data, so memory grows with the thread count while speed stops improving. Large pictures on many-core machines should use a bounded number of threads, so memory stays reasonable without slowing typical machines.

Today `BuildTable` decides whether to go threaded from `state.Threads > 1` and the pixel count against `layout::kThreadedPixels`. It then passes `state.Threads` unchanged to `runs.Load`, and `CoverOnThreads` reads `state.Threads` itself. Nothing caps the count. Each cover worker owns candidate lists, and each load band keeps entries for every colour, so a machine reporting many cores pays memory that no longer buys speed. I'll work out one thread count in `BuildTable`: `std::clamp(state.Threads, 1, layout::kMostThreads)` for pictures at or above the threshold, otherwise 1. That count goes to both `runs.Load` and a new `threads` parameter of `CoverOnThreads`, so load and cover agree and the cover code no longer reads `state.Threads`. Clamping also turns a zero or negative setting into 1, which the old `> 1` test handled implicitly.

The `threads` parameter clashes with the local vector of started threads in `CoverOnThreads`, so that vector needs renaming. `PixelRuns::Chain` should also limit its band count by picture size over colour count, because with many colours even eight bands could be costly. The row writer gets its own cap. Tests should check that a large picture with a huge `state.Threads` uses at most the cap, that small pictures stay on one thread, and that output matches the single-threaded result.